When a model writes its result into a bucket output, a model downstream of it cannot read that object back as its input. The wanted behaviour: a downstream model reads the object from a local directory or from S3, using the output's own credentials. Where the object cannot be read, the error should name the model and say why: an unsupported store or an unsupported format.

Today the only code that opens a DuckDB connection on S3 with an output's credentials is a static `s3_reader` inside the result-delivery code. It builds the secret with `core::s3_secret_statement`, loads httpfs, falling back to the environment's extension directory, and logs why no reader could be had. The ingest stage needs the same connection to copy an upstream model's object into its cache, so I am lifting it into the buckets header. The new version returns an `S3Reader` that holds the connection, or None with a refusal text. Each caller then decides whether to log or to raise. It never puts the secret in the text. Result delivery keeps its log line by wrapping the shared function, and it takes `attempt` from the shared helpers instead of its own copy.

Next to it I am adding `object_read_refusal`, which says why an object cannot be read. It returns nothing when the format is one `core::object_format` knows and the store is local or "s3". I am also adding `copy_object_to_parquet`, which raises with `what` and the refusal, then writes the object to Parquet through DuckDB. Both get bound in the ingest module. Tests should cover a local parquet object read back, an unsupported format named in the message, a non-S3 remote store refused, and an S3 output with no keys.